Message boxes reach stderr only when no box can be shown. The stderr form, "[caption] text", breaks into several lines whenever the text holds line breaks, and numbered errors do not carry their number. A player watching a terminal should be able to read every box as text. Each box or numbered error should give exactly one UTF-8 line, "tavren: error N: caption: text", even when the dialog also appears. Lines written by two threads must never interleave. Where the engine cannot draw its own box, no other program's dialog should appear in its place.

Today a request goes to a recorder when one is installed. Otherwise it is shown by the engine's own box, and after that by SDL's message box as a fall-back. The stderr path, WriteToStderr, runs only when nothing is shown. It prints "[caption] text\n" with the CP932 strings converted to UTF-8, and with the caption "Error" when defaultCaption is set. So a box the player sees on screen leaves no trace on a terminal. A text that holds line breaks turns into several stderr lines, and the error number never shows up. The existing test pins the bracketed form for the non-interactive case and only checks "not empty" for the interactive case with no display, so it needs tightening.

I want one formatting function and one writer. The line starts with "tavren: ". Then comes "error N: " when the number is not 0, then the caption and ": " unless the caption is empty, then the text. Each run of line breaks, CR LF included, becomes one space, and breaks at either end are dropped. The table test pins these rows: a sample with "\n\n" and "\r\n" inside it and trailing breaks, and a caption that itself holds a newline. It also pins one with a leading break and tab plus an inner tab, which must come out as "a b". An empty caption loses its separator, and an empty text still gives "tavren: c: \n". A truncated double-byte character at the end must become '?' and must not swallow the closing newline. The existing system test relies on no '?' appearing for whole characters.

Every request writes its line, whether it is recorded, shown or answered without a screen. A subtlety: the error reporter wants its numbered line to carry the number. Only the reporter knows that number, and some numbered reports raise no dialog at all. So the reporter writes the line itself, and its request tells the box that the line is already written, through a lineWritten flag on MsgBoxRequest. The other choice would be to thread the number through MsgBoxRequest. That would still leave the dialog-less reports needing their own path, and the flag keeps exactly one line per report. The test covers this: a recorded request and an unrecorded one with the flag set write nothing, while an ordinary question writes its line.

Interleaving: two threads reporting at once must not splice their lines together. I build the whole line first and hand it to stderr in a single call rather than several fprintf pieces. The test pins this with two threads writing 300 lines of 700 characters each, then checks that every captured line is whole and the counts match.

The SDL fall-back goes. It draws with the display server's fonts, so on servers without Japanese fonts the text is unreadable. It cannot be ended by a quit signal the way the engine's box can, and on X11 it runs from a child process. Now that the stderr line always exists, giving the default answer at once is an acceptable fall-back. That removes the SDL include along with the cstdio and cstdlib includes. The text include also leaves this source, so the conversion and writing probably live in a new source beside it that still needs writing. The header comment needs rewording to say every request writes a line and that no other program's box is borrowed.

Elsewhere, the error reporter has to write its numbered line once per report, dialog or not, and set the flag on the request it passes on. Sys_MessageBoxF's stderr output changes to the new form, with "Error" for the default caption. Its existing test moves from finding "[Error] aaaa" to requiring a single line starting with "tavren: Error: aaaa".